The main window has no way to pick which photo library the site is built from. Users want a "Library" setting in the main view. It should show the saved choice when the view is set up. It should report whether the choice was saved, the way other settings do. It must not be changeable while publishing is underway.

In Tessaly, mainViewDidLoad builds helper objects from pref_ and notifier_, such as edits_ and presets_. viewSetUp then fills controls from preferences: the top page name, the site address and the image size. showPublishingState records the state and updates the status label. Nothing covers choosing a library. I'll add a LibraryChoice object owned through a unique_ptr, next to presets_. It gets the main view, the bundle, the prefs, the notifier, and a callback into reportSave. That way save failures show up through the existing save-problem path and don't need new wiring.

It's created in mainViewDidLoad. So viewSetUp and showPublishingState have to null-check it, because either could run before the view has loaded. viewSetUp asks it to show the stored setting. showPublishingState allows changes only when the state is NotPublishing, and it must do this before the early return for a missing label, or the lock is skipped. The header needs the include, the member and an accessor. Tests should check that the control is locked during publishing, unlocked afterwards, and reflects the saved pref after setup.